Three rough edges in the spin controls need fixing. A stand-alone pair of spin buttons keeps the default button-face colour and ignores its parent. It should follow the parent's colour, and keep following it, until it is given a colour of its own; the `ParentColor` property should switch this. Inside a spin edit, the buttons show the edit's I-beam cursor when they should show the arrow. `ValueAsInteger` quietly clamps values that fall outside 32 bits. Such a value should raise the range error and give no value, so callers never act on a wrong number.

Today `THvSpinButtons` starts with `color_` at `clBtnFace`. Only `SetColor` changes it, and it pushes the value onto both child buttons. Nothing ties the control to its parent. A pair dropped on a yellow panel keeps grey faces. The one place that gets this right is `THvSpinEdit`, which calls `spin_->SetColor(Color())` by hand. The other controls probably have a parent-colour notion already: `ParentColorOf` and the `ParentColorChangedEvent` notice. The buttons should take part in it rather than invent a scheme of their own.

First I split the work of painting the faces into a private `applyColor`. `SetColor` becomes the user's way of saying "my own colour": it clears `parentColor_` and then applies the value. The new `SetParentColor` turns following back on and adopts the parent's colour straight away. `parentColor_` starts true, so the constructor adopts the parent's colour as soon as the object exists.

Staying in step afterwards comes from two sources. A parent from the control set probably sends the parent-colour notice itself, so I handle that event in `event()`. Any other parent only changes its palette, so I install an event filter on it and react to `PaletteChange`. I could have polled, or filtered the parent always, but that does needless work. `watchParent` installs the filter only while following is on, and removes it from the old parent when the parent changes or following stops. I keep the watched parent in a `QPointer` so a destroyed parent doesn't leave a dangling filter target. A `ParentChange` re-runs both the watch and the adoption. `adoptParentColor` does nothing when there is no parent.

Streaming has to match. While the pair follows its parent, neither `Color` nor `ParentColor` is worth storing, since both are implied. So `IsStored` answers `!parentColor_` for both, and I add the `Q_PROPERTY` for `ParentColor`.

The cursor fix is small. The edit's I-beam is inherited by its child buttons. Setting `Qt::ArrowCursor` on `spin_` once in the `THvSpinEdit` constructor gives both buttons the arrow, whatever cursor the edit shows.

For `ValueAsInteger`, clamping hides a real overflow. I change it to return `std::optional<int>`. I keep the ties-to-even `nearbyint`, but a rounded value below int's minimum or above its maximum now calls `ShowRangeError(this)` and returns nothing. The header comment has to change, and callers elsewhere need a look, since the return type changes.

Tests should pin down several things. The parameterised cases sit at the edges: 2147483647.4 gives 2147483647, the tie 2147483647.5 is an error, 2147483646.5 gives 2147483646, -2147483648.5 rounds to the minimum, -2147483648.6 and 1e30 are errors, and -2.5 gives -2. Each case checks that exactly one range-error message is reported, and only for the error cases, and that the reporting control is the spin edit. Another test checks that a pair on a yellow panel follows by default, paints yellow faces and stores neither property. A third moves the mouse over the edit's text and checks the I-beam there and the arrow on both buttons.